Parts of the codebase are not laid out the way the project's formatting settings now produce them. Some long calls are wrapped at a narrower width than the configured limit, and lambdas passed as arguments put their braces inconsistently. Reformat so that running the formatter leaves these files unchanged and later diffs show only real edits.

In Account::Apply, the LogWrite call that reports a damaged account file breaks its arguments at a point that leaves room on the first line. The current line limit would let parsed.problem fit there, so the formatter now pulls it up and wraps only AddressText(bad) and the record count. The std::find_if call takes a lambda that searches for kNameKey. The formatter wants that lambda on its own line, aligned under the other arguments, with its one-line body kept below it. These edits change layout only. The log message, the arguments and the insertion of the kIsCurrentKey record after the name record all stay exactly as they are.

I am not hand-tuning this one function. The same formatting settings also affect other files: wrapped printf and LogWrite calls, access specifiers in ChildXServer, and lambdas in the ObjectDatabase tests. So I run the formatter across the whole tree rather than picking only some files. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.